The window-less service (headless run in Servico mode) syncs PDVs on a cycle, but it never checks whether central and the PDVs still hold the same data. The read-only data check exists, yet an operator must run it by hand. The service should run that check every so many hours, as set by `verificar` under [sincronismo] in the ini file. An empty value or 0 turns it off. After each check it should print one summary line and write a log entry for each PDV that differs. That way drift is seen without anyone watching.

Today the Servico branch of ExecutaHeadless prints the control legend and then loops. It runs a cycle, calls fimDoCiclo, returns kSaidaInterrompida if a stop was requested, and prints the next cycle time before it waits. Nothing in that loop checks the data. The Confere machinery and ImprimeConferencia already exist, but they print a full multi-line report. That suits a manual run, not a service log, which is why nobody sees divergences unless someone goes looking.

I plan a small lambda inside the Servico case, which means the case needs braces now. The case reads the hour count once from DM1().configSincronismo.horasEntreConferencias(), before the lambda. It tracks the last check with an optional steady_clock time point, so the first cycle always triggers a check and later cycles trigger one only once the interval has passed. I use steady_clock rather than system_clock so wall-clock changes cannot fire or suppress a check. The check runs after a cycle and before the "Próximo ciclo" line. That keeps it out of a cycle's work. Because Confere can take a while, I test ParadaSolicitada again afterwards. A counter in the wait loop, or a separate timer thread, would be more intrusive than this.

For output, if central is unreachable I print one "não conferido" line and log erroCentral. Otherwise I count the clean PDVs, log one line per PDV that differs, and print "Conferência dos dados: N de M PDVs conferem". For the per-PDV log line I need a one-line summary, so a ResumoDivergencias next to ImprimeDivergencias has to exist. The config side also needs the `verificar` key. It should accept digits only, up to 8760, with a warning for anything else, and horasEntreConferencias should return 0 when the value is off or not understood. I call Confere with 7 days; that number probably matches the manual default, but it needs a look.

A test should run the service with `verificar=1` and a fast cycle, and plant a row on one PDV that central lacks. After three cycles it should find exactly one summary line, reading "1 de 2 PDVs conferem". It should also find a log entry for the divergent PDV that names the table and the counts, and no entry for the clean PDV. Config warning tests should cover values like "24h" and 8761.